The screenshot tool sets up its Qt application differently from the real program. It only applies the Fusion style and the font substitutes, without the application name, version or quit behaviour. Its captures can drift from what users actually see. Both should share one setup so the tool stays faithful as that setup changes.

Today the tool's main sets the Fusion style through QStyleFactory and calls Dovrel::installFontSubstitutes. The program's main also sets the application name and DOVREL_VERSION, and turns off quitting on the last window closed. These are two hand-kept copies of the same setup, and they have already diverged. I could add the missing calls to the tool, but that keeps two copies to sync. Instead I'll move the whole block into a setUpQtApplication function next to installFontSubstitutes, and call it from both mains. QStyleFactory then belongs only in that shared file.

Some edge cases need a look. With setQuitOnLastWindowClosed(false) now applying to the tool, I need to confirm that its timers or flow end the event loop explicitly. Otherwise closing a captured window will no longer end the run. DOVREL_VERSION must also be defined wherever the shared source compiles for the tool. A test should check that the tool still exits on its own and that its captures are unchanged.